Builds have no way to tell whether the step that turns a compiled LLVM file into its ASSM source is up to date, so that conversion cannot take part in incremental builds. It should be skipped when nothing changed and rerun, with a clear reason, when something did.

The header declares reason functions for compiles and assemblies. Each returns an empty string when the recorded run still matches, or else a reason text. A conversion has its own shape. Its output is the ASSM source it writes. Its single input is the LLVM file. That input can be stamped the same way an assembly's source is, through StampRun with compile false. So it needs a third function next to CompileRunReason and AssembleRunReason, with the same parameters, so the planner can call all three alike.

A conversion has no dependency file and no object list. The body should therefore be the shared output check followed by the input check, without the compile's extra check on its dependency file. That shared output check is OutputReason. It now takes the StatCache, so looks at outputs go through the plan's cache. Every caller has to pass files. A test should cover a few cases: a missing ASSM output gives "output missing", a changed command gives "command changed", a touched LLVM input gives a reason from the input check, and an unchanged pair gives an empty reason.